The X-server plumbing is copied into every editor test file. Each one starts its own Xvfb, opens a viewer connection, counts stray X errors and skips when Xvfb is missing. The popup-entry reader (arm record 100106, then entries from 100107) is also pasted in at least two places, with the 52-byte entry size written out by hand. The copies have already drifted: some stop when the server fails to start and some do not, and some sync before checking errors and some do not. I want one shared X fixture and one entry reader that every test uses, so the checks behave the same everywhere.

In this file, `PluginEditorInputTest` derives from `::testing::Test` and does all its X setup itself. `SetUpTestSuite` creates the `PluginRig` and applies the `GUIRATE` setting. It then returns early if `XvfbServer::program()` is empty; otherwise it creates an `XvfbServer` and calls `start` with "1024x768x24", ignoring the return value. The per-test `SetUp` skips when there is no server, asserts `failure` is empty, exports `DISPLAY`, opens `viewer` and installs `countForeign` as the error handler. `TearDown` runs `XSync`, expects zero foreign errors, restores the previous handler and closes the display. The file also has a free `entries(CorePeer&)` that reads the arm record, takes the count from bytes 4–7 and fetches `count * 52` bytes from 100107. The editor test and the display test carry near-identical copies of these pieces.

The problem is duplication that has already diverged. This file ignores the result of `start`, while `PluginEditorTest` returns when `start` fails. `EditorTest`'s `TearDown` checks the error count without an `XSync` first, so asynchronous errors can arrive after the check and be missed. The entry reader hardcodes 52 instead of deriving it from `POPMENUENTRY`. If either part needs fixing, it has to be fixed in every copy.

I'll move the server lifetime and the viewer/error-handler bracket into a shared base, `XViewer`, in the test support headers. It will have static `startServer`/`stopServer` and per-test `SetUp`/`TearDown`, and it will own `server`, `failure` and `viewer`. Each fixture then derives from it and keeps only its own state: here `rig`, `parent` and `editor`. The entry reader is about the peer's protocol, not about X, so it belongs on `CorePeer` as `entries()`, not in the fixture. The display test, which has no X, can then use it too. A helper header holding a free function would also work, but `CorePeer` already wraps `set` for 100100 as `post`, so the method fits there.

This file no longer overrides `SetUp` or `TearDown`, so it inherits the base ones unchanged. `EditorTest` does need its own: it calls `XViewer::SetUp()` first and returns if `IsSkipped()` or `HasFatalFailure()`, so a missing Xvfb still skips cleanly and does not build windows on a null display. In this suite I'll call `startServer()` right after constructing the rig, so the settings are applied with the server already up. I need to check that `XViewer::TearDown` keeps the `XSync` that this file does today. Otherwise `EditorTest` gains nothing and this file loses a check. I also need to check that it still tolerates a null `viewer`.

For `entries()`, the edge cases stay as they are. It returns an empty list when the arm read does not return 1 or the armed flag is not 1. It clamps a negative count to zero. It shrinks the list to the whole entries actually returned, so a short reply never leaves zeroed entries behind. Using `sizeof(CoreCnst::POPMENUENTRY)` for both the request and the division keeps the two consistent, but I should confirm that size is still 52 so nothing changes on the wire. `CorePeer.h` will need to include `display/CoreCnst.h`, and the source file will need `<algorithm>` for `std::max`.

The existing tests should pin this down without edits beyond the call sites. `choose` still reads the entries through `peer.entries()`, and the main input test still expects at least 7 entries. The display test's menu and reader-race tests still check `peer.entries().size()`. Every X fixture should still skip with the install hint when Xvfb is absent and fail when a foreign X error reaches the handler. Running the three X suites both with and without Xvfb shows whether the shared skip and error-check paths behave the same in each.